The GTK web-window code manages GLib, GObject, WebKit and cairo resources in several ways: ad-hoc smart pointers, hand-written ref/unref pairs, and manual frees. It also copies AppKit's bit values as bare numbers. This is easy to get wrong, and a single early return can leak. Tearing down a WebWindow is also unsafe: destroying the GTK window and web view emits signals, and some of those can still reach the half-destroyed object. I want one consistent ownership style across the file. The bit values the panel sends should be read through their shared names. Destruction should be quiet: no callback may reach a WebWindow after its destructor starts.

Right now this file mixes several ownership styles. GObjectPtr wraps the CSS provider, the content manager and the JSC string value. GCharPtr holds the text from jsc_value_to_string. The bridge user script is created and then unreffed by hand. Both cairo regions, the empty input shape and the card shape, are destroyed by hand after use. MessageReply refs the reply and the JSC context in its constructor and unrefs them in a destructor it writes itself. Each of these is correct on its own, but together they are easy to break, and they differ from the GRefPtr/adopt_ref and GUniquePtr style the other GTK files are moving to. I'll switch this file to the same style.

The important part is getting adoption right. Functions that return a new reference, such as gtk_css_provider_new, webkit_user_content_manager_new, webkit_user_script_new and jsc_value_new_string, go through adopt_ref. That way they are not reffed a second time. MessageReply receives borrowed pointers, so its GRefPtr members are built straight from the raw pointers and take their own reference. That lets me drop the destructor. The copy operations stay deleted. GUniquePtr<cairo_region_t> replaces the manual cairo_region_destroy, and GUniquePtr<gchar> replaces GCharPtr. I need to check that the GUniquePtr deleters for cairo_region_t and gchar exist in the shared helper header.

The bare bit constants come next. setAutoresizingMask reads 2 and 16. setCollectionBehavior tests bit 0 for joining all spaces. setStyleMask defines 128 and 1 locally. The appkit header is getting named constants such as kViewWidthSizable, kWindowStyleMaskTitled, kWindowStyleMaskNonactivatingPanel and kCollectionBehaviorCanJoinAllSpaces. Reading those keeps this backend in step with whatever the panel sends. The values are the same, so behaviour should not change. I'll keep a local alias for the nonactivating-panel mask, because it is used twice.

The destructor is the real bug. It disconnects this object's handlers only from the screen and the user content manager, then calls gtk_widget_destroy. Destroying the window and the web view emits signals of their own. Anything this object connected on window_ or view_, such as the size-allocate handler that calls reshape, could fire into a WebWindow that is already being destroyed. The fix is to disconnect by data on the content manager, on view_, on the screen, and on window_ itself, and only then destroy the window. I'm also replacing the bare g_source_remove of grab_retry_ with release_pointer(). That probably also ends any pointer grab still held, but I should confirm that release_pointer is safe to call from the destructor and clears grab_retry_ itself.

Edge cases: window_ or view_ may be null if create bailed early, so every disconnect stays behind its null check. The screen is looked up from window_ before the window is destroyed, not after. A MessageReply that outlives the WebWindow still holds its own references, so answering late stays valid. The empty input region now lives only for the scope of the call, which is all GTK needs.

Tests should check three things. Destroying a WebWindow while its window is shown, with the size-allocate handler connected, runs no handler afterwards. A message reply answered after a round trip returns its value or error intact. The mask helpers set hexpand/vexpand, stickiness, decoration and the type hint exactly as before for each named bit.